The declarations in this header put `*` and `&` against the parameter name (`const Space &space`, `float *z`), while the project is moving to the type-attached form (`const Space& space`, `float* z`). This header is one of the places that still uses the old spelling. The mixed style makes diffs noisy and leaves formatter output inconsistent from file to file. The header, and the matching definitions and callers that share these helpers, should be brought into line with the type-attached style. Signatures and behaviour must not change.

This header declares the field-grid helpers: `fieldGridSize`, `planeCount`, `fillPlanePositions`, `buildFieldAxes`, `spectralAxis` and `lowerIndex`. It also holds the inline `axialWaveNumber` and the `forEachSpectralPoint` template. Their pointer and reference parameters use the `T *name` / `T &name` spelling, and the source files that implement and use them, including the SVEA and GASM marchers, are being moved to `T* name` / `T& name`. Nothing here is broken. The goal is one consistent declarator style, so a formatter run leaves these files alone and later edits do not pick up whitespace churn.

I only change the placement of the whitespace around `*` and `&`. Types, names, constness, parameter order and comments all stay as they are, so the mangled names and the callers are unaffected. The declarations should still match the definitions in the implementation file, and I am touching both so they read the same. I could leave the header to a later formatter pass, but the definition side is changing now. Keeping the declaration and definition textually aligned makes grepping for a signature reliable.

Alongside this, the SVEA working arrays keep the one-step attenuation per temporal frequency rather than per spectral point. That work is in the marcher, not in this header. `forEachSpectralPoint` already passes the frequency index `f` to its visitor, which is probably what lets a per-frequency table be indexed there. So this header needs no change for that beyond the spacing. A behavioural test is not meaningful for the formatting itself. The existing tests of `planeCount`, `spectralAxis`, `lowerIndex` and the propagation results should simply keep passing. For the attenuation change, a test should check that the SVEA field output does not change when attenuation moves from a per-point table to a per-frequency one.